The MIDI source popup header doesn't match the project's formatting style. It uses four-space indentation, puts several enum members on one line, and wraps a declaration that would fit on one line. Other headers are being brought to the same style, so this one should be consistent too.

The header declares the popup's callback type, an anonymous enum of item ids and a no-row sentinel, and three functions. The enum body is indented with four spaces, and midiSourceItemBackground through midiSourceItemList sit together on one line. midiSourcePopupOpen's parameters are wrapped onto a second line, yet the whole declaration fits within the wider column limit the other headers now use. Several sibling headers are being reformatted the same way. Their enums get two-space indents with one enumerator per line, trailing comments are aligned, and long signatures are packed up to the limit. This file should follow that convention.

This is a whitespace-only change. Every enumerator keeps its value (-128 and 1 through 5), and midiSourcePopupOpen, midiSourceFromRow and midiSourceRowOf keep their signatures, so no caller changes. I'm applying the formatter's output rather than hand-editing, so a later formatter run leaves the file unchanged. For a test, the build should still compile cleanly, and a format check should report no changes for this file.